Today the player decodes a whole song into memory before playing it. That costs time and memory on long files, and nothing can be heard until decoding is done. I want songs decoded while they play, as the sound device asks for audio. The player should still know a song's length before playback starts, so seeking and duration keep working.

The Transport interface takes a shared_ptr to a const DecodedAudio, which holds every sample up front. SdlTransport's Fill copies straight out of audio->samples, and VirtualClock only reads DurationSeconds. To stream, I change Load so that it takes a shared_ptr to a mutable StreamedSong. It has to be mutable because reading decodes and moves state forward. The song is measured before Load, so DurationSeconds, FrameCount, SampleRate and Channels are known when the transport sets up the device and clamps seeks. I keep it shared rather than unique because the player also holds it for effect notifications.

Other things have to follow. The header include changes. Both implementations take the new type. Fill calls Read from the audio thread under the device lock. When a file is cut short before its measured end, a short read jumps the frame to FrameCount so the song ends cleanly. A test should pin down that VirtualClock's duration comes from the streamed song, and that Load with no song gives zero.